Some source and test files do not match the project's formatter layout. One example is the `check.Open` call in `CSelectionStart::RunBladeType`, which aligns its arguments after the open parenthesis and so runs past the line-length limit. A formatter check would flag these lines. The code should be reformatted to the house style, with no change in behaviour.

In `RunBladeType` the material check opens a `CAdoRecordset` with `adOpenStatic`, a `QFormat` query, `adLockReadOnly` and `adCmdText`. The continuation lines are aligned under the opening parenthesis. With the long query string that indentation pushes the lines wide, and the formatter prefers to break right after the parenthesis and use a plain block indent. I only re-wrap the call. The SQL text, the `%d` placeholders, the `bladeType, materialId` arguments and the following `IsOpen`/`GetRecordCount` guard all stay exactly as they are.

The related test files need the same treatment: trailing comments realigned, long `EXPECT_NEAR` streams and range-for initialisers split, and the expected-slot table columns aligned. I must not touch any literal or tolerance. No new test is needed. The existing selection and air-density tests should pass unchanged, and a formatter run in check mode should report nothing for these files.